Pressing Stop while an own comment is still waiting to be posted can hang the close sequence for ever if the comment service is unreachable. The game never closes and the player stays stuck. Stopping should end playback promptly, after giving pending comments only a short chance to post.

CloseSequence sets m_bRoundStop and m_bCancelDownload and sleeps a second. It then loops on PostQueueSize() with no upper bound, because of the old belief that queued comments hold pointers into the timeline. If the service is down, the queue never drains. The timeline is never cleared, the timer is never killed, and the game never closes. The queue now keeps copies of the comments, so clearing m_timeline no longer depends on the queue being empty. That means the wait can be capped. I'm keeping a bounded wait of a few seconds, one per loop turn, instead of dropping it, so a reachable service still gets to post the last comment before the game goes. The stale comment gets rewritten to say this.

A test should send a comment, press Stop, and check that the close happens within a generous window and the Play button returns. The remaining worry is that whatever posts from the queue after the cap must not touch the freed timeline. That needs a look at the queue code.